Several places each build the table of 200 disc stencils with their own copy of the same loop over BuildDiscStencil. These are the benchmark helpers, the fuzz check, the tests and LoadOrBuild. If one copy drifts, the others silently test against a different table. The benchmark's largest-map settings also hard-code 3000, 200 and 255 instead of following the parameter limits, so a change to the limits would leave the "largest" benchmark measuring something smaller. Everything should share one table construction and the real limits.

Right now the benchmark's DiscTable fills a GEO_LandCircleArray by looping d from 1 to stencilCount and calling AddCircle(BuildDiscStencil(d)). The same loop appears in the fuzz check's BuiltBytes, in the stencil test's BuiltTable, and in GEO_LandCircleArray::LoadOrBuild. I'm giving the array a static Built() that holds that loop once, and pointing every caller at it. In LoadOrBuild, table.RemoveAll() still runs first so the failed cache's contents are released before the build allocates. The freshly built table is then swapped in. With that, the benchmark no longer needs data/DiscStencil.h.

Largest() writes literal values: 3000 for width and height, 200 for unitAmount, 255 for concentrationPointCount. I'll switch these to limits::maxSize, limits::maxUnitAmount and limits::maxPoints from core/ParameterLimits.h. I'm assuming those constants hold the same values today, and that's worth a quick check so the benchmark's numbers don't shift without anyone noticing.

Generated() currently keeps two static maps and a made[] flag, indexed by the bool, and hands back a reference. Function-local statics in DefaultMap and LargestMap are simpler and thread-safe, and Generated can just return a generated GEO_MakeLand by value. That requires GEO_MakeLand to be copyable or movable, which I should confirm. Tests should pin down that Built() has exactly stencilCount entries, matching the per-stencil shapes already checked, and that LoadOrBuild with a bad cache ends up with the same table Built() produces.